The program cannot tell when the opened model's file is changed on disk by another program. It should reopen the model when that happens, asking first if there are unsaved edits. Saving an OBJ over the opened file from within the program must not count as an outside change.

Today onCmdSaveObj calls SaveObjFiles and only reports the result. Once the window watches the opened file and reopens it on change, an OBJ export written to the same path would look like an outside edit. That would prompt a pointless reload, or a question about unsaved edits, right after the user saved. So the saver has to tell the watcher that it wrote the file itself. The simplest place is straight after SaveObjFiles: if saved is true, pass path to reload_->FileWritten. This needs the LiveReload header included here.

The glTF saver needs the same call, because a glTF export can overwrite the opened file too. I don't record the write when the save fails, since the file is then probably unchanged. A test should save over the opened OBJ and check that no reload or prompt follows. It should also change the file from outside and check that a reload does happen.